The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, some long expressions are wrapped by hand at odd points, and some trailing comments don't line up. Please bring this file and its neighbours in line with a single formatting style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

This is a formatting-only pass. In this file, HelpTopics returns kTopics on one line, while longer functions such as HelpPageName already use full braces on separate lines. In LocateHelpFile, the cleanPath call is broken inside folder.filePath's argument list, which reads awkwardly. The trailing comment after 101 in the kTopics table also sits in a different column from the comment on the line above it. The style I'm applying puts short function bodies on their own lines, breaks long expressions at the outermost call or operator, and aligns trailing comments. That matches how the other files in this change are being reflowed, for example HelpFilePath, MimeAppsListPath and the header's comment column. Editing by hand would drift again, so the formatting rules should probably drive it instead. I'll check whether a formatter configuration already exists.

Nothing semantic should move. The topic ids, their order, the "_RESOURCE/%1.html" page-name pattern with five-digit zero padding, and the "../share/tallymo/" fallback beside a "bin" folder all stay exactly as they are. Existing tests of HelpPageName and LocateHelpFile should pass unchanged. A formatter check in the build could keep the style from drifting afterward.